The routine that starts a curl transfer in the HTTP request class is one long function. It creates the handles, checks the request target, sets the URL, version, limits and proxy, builds the header list, chooses the verb and body, and wires up the callbacks. That makes it hard to read, review or change one concern without wading through the rest, and the same cleanup is under way elsewhere in the project. The start-up should be broken into clearly named steps. What goes on the wire, and which requests are refused, must not change.

Today `Start` calls `Reset`, creates `easy_` and `multi_`, and fails with `kInternalError` if either is null. It then refuses a `target_` that holds CR, LF or NUL with `http_error::kInvalidUrl`. After that it runs one long stretch of `curl_easy_setopt` calls, and only then installs the header and body callbacks. That stretch does three separate jobs. It sets the transport (URL, raw target, version, limits, proxy and its credentials, and the user agent when the caller sent no `user-agent` header). It builds `headerList_` from `headers_` with `CURLHEADER_UNIFIED`. It picks the method: `HTTPGET` for GET, the HEAD handling, and `POSTFIELDS` plus `POSTFIELDSIZE_LARGE` from `body_` otherwise. Nothing marks where one job ends and the next begins.

I'll cut along those seams into three private member functions, one for each job. `Start` keeps the handle creation, the target check and the callback wiring. Members rather than free helpers fit best, because every step touches `easy_`, `options_`, `headers_` or `headerList_`. The new steps return nothing. None of them reports failure today, since the setopt results are not checked, so every error path stays in `Start`. That keeps the rule that nothing is configured before the CR/LF/NUL check passes.

Order is the main thing to keep. The header step skips `proxy-authorization` when `haveProxyCredentials_` is true, and that flag is probably set while the proxy is configured. So the transport step has to run before the header step, and I'll keep transport, then headers, then verb, the same sequence as now. The user-agent check through `HasHeader` reads only `headers_`, so its place doesn't matter, but it stays in the transport step with the other options. `Reset` still runs first, so `headerList_` starts empty on every start. `POSTFIELDS` still points into `body_`, whose lifetime is unchanged. Nothing outside this class should need to change, but I'll check the header declaration, if there is one, for where these private helpers belong.

Tests should confirm that behaviour is identical. A target containing `\r`, `\n` or an embedded NUL must still fail with `kInvalidUrl`, and no transfer should start. A caller-supplied `User-Agent` must suppress `options_.agent`, and an absent one must let the configured agent through. With proxy credentials set, a caller's `Proxy-Authorization` header must still be dropped, and without them it must still be sent. GET, HEAD and a body-carrying verb must each produce the right method, with the body bytes and length intact, including a body with embedded NULs.